The waveform painting header declares a function that draws the drag readout: the box beside the line that shows a frame as h:mm:ss.mmm and as a frame count. It probably has no caller outside the file that paints the marks, where it is drawn as part of the marks. Being in the header makes it look like part of the painting interface that other code may use. I want that header to list only the painting calls other code actually needs, and I want the readout drawn exactly as it is today.

Right now `DrawReadout` is declared in the painting header, next to `DrawMarks`, and defined in the source file just after `DrawMarks`. `DrawMarks` calls it on its last line, only when `model.readout` is set and `model.sampleRate` is above zero. The function reads the frame from `*model.readout` and builds the text from `ClockText` plus the frame number. It puts the box to the right of the line, or to the left when the box would pass `area.right()`. It then clamps the box inside the area and fills it with `colours.text`, with the text in `colours.background`. None of that is wrong. The only problem is that the function is public when it does not need to be.

I'll make it a file-local helper in an anonymous namespace inside `snipora` and delete the declaration and its comment from the header, moving the comment to the definition. Marking it `static` would also work. I prefer an unnamed namespace because it can hold any other private helpers this file needs later. Without the header declaration the call in `DrawMarks` has nothing to refer to, so the definition has to come before its first use. I'll move the body to the top of the file instead of adding a forward declaration. The body itself stays word for word the same, so placement, clamping and colours cannot change.

Before I delete the declaration I still need to search the project for any other caller of `DrawReadout`, including tests. Anything that calls it would stop building and would have to draw through `DrawMarks` instead. A test should pin down behaviour through `DrawMarks`. With a readout set and a nonzero sample rate, the box appears beside the line. It flips to the left near the right edge and never leaves the area. With no readout, or a sample rate of zero, no box is drawn at all.